A pane that hands all of its controls' commands on to its owner cannot do so today. A message-map entry for WM_COMMAND or WM_NOTIFY as a whole is never reached, because these messages always go straight to the routing by notification code and control id. Panes that work in several modes need one handler that sees every command, with the control's handle, and forwards it. That handler should run before the normal routing, and the owner should then route the command by its id as usual.

Right now CWnd::OnWndMsg returns OnCommand for WM_COMMAND and OnNotify for WM_NOTIFY before it ever calls DispatchMapEntries. So an on::Message<Fn>(WM_COMMAND) entry is dead. Even if the map were searched, that entry holds code 0 and an id range of 0..0, and the existing test `e->code != code || id out of range` would only match by chance. I plan to mark entries built by on::Message as "whole" with a new field in MessageEntry, defaulting to false. For WM_COMMAND and WM_NOTIFY, OnWndMsg will first do a pass through the map that accepts only whole entries. If nothing handles the message, it falls back to OnCommand or OnNotify as before, and OnNotify still requires a nonzero lParam. Every other message keeps its single pass.

I considered special-casing message-only entries inside the code check, but a separate pass makes the order explicit: the whole entries win before reflection and the routing by code and id. The code-and-id pass then has to skip whole entries, which is why DispatchMapEntries gets a wholeOnly parameter that defaults to false. A reflected whole entry is never visited by the whole-only pass, because that pass asks for non-reflected entries. Entries whose aggregate initialisers leave out the new field keep whole=false.

The test should click a renumbered button on a forwarding pane. It should check that the pane's handler saw exactly that control's handle, and that the owner logged "button", meaning the owner routed the command by its id.